The editor's help overlay is dismissed before the frame is drawn, apart from the rest of input handling. It should go with the first left press, whatever the press hits, even a button that takes and flushes it. The first frame drawn after that press should be the first without the overlay, so recorded runs stay predictable.

Right now the loop in EditorRun asks MouseDown(1) before Draw() and clears helpVisible there. HandleInput() runs afterwards. That makes the help overlay the only input-driven state changed outside HandleInput(), and it adds an input query ahead of drawing. Scripted playback now counts the queries within a frame, so that stray early query probably affects when a mid-frame command is seen. I want the check inside HandleInput(), and it has to be the very first thing there. dialogList->Check() and the other buttons can take a press and flush it, so any query after them could miss the press, and the overlay would stay up.

With the check at the top of HandleInput(), the frame that sees the press is already drawn with the overlay, and the next drawn frame is the first without it. The comment should say that. A scripted test should press the left button over a dialog button and confirm the overlay is gone in the following frame's capture.